The turn window opens differently depending on the route: Game > Next Turn / Set Turn proposes the next turn, while Replay > Clear Replay opens on the current one. The README and help say one click on the up arrow moves the turn on by one, which is only true on some routes. Every route should open on the current turn. A turn or name that only the gamemaster may give should be refused by name, and the window should stay open with what was typed.

The OnlyOwnersChangeWhatHides scenarios that share turns and display settings were written against the old form. Their "name the next turn Dusk" and "advance without clearing the replay" cases click OK straight away and count on textb_1 already holding game_turn + 1. Once the window opens on the current turn, those cases would leave the turn where it is and test nothing. So each one first clicks updown_1 up by one, the routine the help describes, before typing the name or pressing OK.

The form also keeps itself open when it refuses a value. The cases that set turn 9 or give a name are exactly the ones a non-owner may be refused. If a refused window stayed open, the scripted handler would leave a modal hanging and the menu pick would never return. After OK they therefore click cancel, but only when is_open() still reports the window open, because an accepted value closes it. The assertions stay as they are: game_turn == 9, or the next turn's name reading "Dusk". That way, who may actually change these values is still what the test checks.